Exporting a large table as text or HTML is slower and heavier on memory than it should be. Today the whole file is built as one block of bytes in memory and only then handed to the save step, so a big table costs its full output size on top of the table itself. I want both exports to go to disk as they are produced, with a failed write (a full disk, say) still reported as a clear "Cannot save" error. The in-memory result must stay available and byte-for-byte the same, and the per-cell work on the text side should be lighter too.

Right now `formatted` builds rows into a QString `piece`, converts it to UTF-8 whenever it reaches 1 << 19 characters, and appends it to one QByteArray that holds the whole file. The caller then passes that array to the save step. The chunking keeps the UTF-16 and UTF-8 copies from both being full size at once, but the finished byte array still is. `piece.clear()` also frees its buffer, so every chunk grows a new one from nothing. The HTML `page` has the same shape.

I'll turn the loop into `write(table, sink)`, which hands each encoded piece to a callback and stops with false as soon as the callback refuses one. `formatted` then becomes a thin wrapper whose sink appends to a QByteArray and accepts everything, so tests and existing callers get the same bytes. I'll use `truncate(0)` instead of `clear()` to keep the capacity, and pull the threshold into a `kPieceSize` constant. For text, the final piece goes to the sink only when it isn't empty, so the sink never gets a zero-length call. HTML always ends with the closing tags, so it always sends a last piece. The file side needs an overload of `ExportFile::write` that takes a producer and sinks into a QSaveFile. It has to flush and check the error before committing, because a buffered write that fails may not stop the commit. The bench should switch to the streaming calls.

On the per-cell side, `width` calls `hasLineBreak` and then `length`, which scans every single-line cell twice, and `hasLineBreak` itself does two `contains` scans. I'll fold all of this into one loop that counts characters, skips the low half of a surrogate pair, and falls back to `splitLines` only when it meets CR or LF. `appendSpaces` grows the string with `resize`. Appending slices of a static 256-space string probably gets the normal amortised growth of append, but I need to loop for counts above 256 and do nothing for zero or negative counts.

Tests should pin several things. `formatted` and the concatenated pieces from `write` must be equal. A refusing sink must stop the export and return false. `width` must be right for surrogate pairs, CR, LF and CR LF. A padding run longer than 256 must come out exact.